Rectangle helpers are duplicated across the window layer and the GDI layer. There are two emptiness checks and two intersection functions with the same body. Bounding-box growth is hand-written in the update region, the canvas touch tracking and the surface dirty marking. Keep one shared set of rect helpers so these places behave the same way and cannot drift apart, with no change in behaviour.

Today the window code defines its own IntersectRects and RectEmpty, and the GDI device context header has IsEmpty and Intersect, with identical logic. On top of that, UpdateRegion::Add, Canvas::Touch and the surface's MarkDirty each grow a bounding box by hand. Each one takes the new area outright when the current box is empty, and otherwise does a min/max on each edge. The plan is to put IsEmpty, Intersect and a Union into one shared rects header and include it where it is needed. The window-layer copies go away, and UpdateRegion::Add becomes a call to Union. The alternative is to keep the window versions and have GDI call into them, but the GDI layer is the lower level and should not depend on window code, so the shared home belongs under gdi.

Union has to keep the existing semantics. If the stored box is empty it returns the area. If the area is empty it should probably return the box unchanged. That matters because Canvas::Touch now calls Union without its own IsEmpty(area) guard. MarkDirty also now calls Union, and it previously had no such guard: with an empty Dirty it simply took the area. The early return in UpdateRegion::Add stays. Other callers need updating: the Empty() method now uses IsEmpty, FillRect's early return for an empty rect switches from RectEmpty to IsEmpty, and any remaining uses of the old names still need a search. Tests should pin down union with either side empty, intersection of disjoint rects giving all zeros, and degenerate zero-width rects counting as empty.